When the drive statistics cannot be read, or the drive list comes back empty, the storage monitor treats that tick as zero disk traffic. It resets the drive name and corrupts the rate baseline, so the next good tick can report a huge bogus read/write rate. A failed or empty drive listing should leave the rates, history and drive name as they were and keep the baseline. Disk capacity should still update on those ticks.

Today `StorageSampler::sample()` starts from a default `DiskStatistics` and fills it only when `m_source->drives()` succeeds. A failed or empty listing therefore runs the rate code with zero counters, then stores zero into `m_lastRead` and `m_lastWrite` and the current time into `m_lastTimestampNs`. The next real reading is measured against zero, so the whole counter shows up as a rate. The snapshot also carries the placeholder `driveName`, which `StorageMonitor::publish` writes over the real name. The network sampler has the same problem and is moving to keeping its baseline, so storage should match it.

I still read the home volume's capacity on every tick and set `totalBytes` and `freeBytes` first. If the listing is missing or empty, I return right away without rates and without touching the baseline fields. The next good tick then measures over the whole gap, not from zero. To keep the name, `StorageSnapshot::driveName` becomes optional, and `publish` writes it only when present. Because the rates are absent, the existing `if (s.rates)` branches in `publish` should skip both the rate update and the history sample, though I should confirm that for the history part. I could instead have returned no snapshot at all, as the network sampler does, but then the capacity would stop updating. The test should make the drive source fail after some good ticks. It then checks that the rate, the history sample count and the drive name are unchanged, and that the next good tick gives a rate over both intervals.